The production widgets carry accessors that exist only so tests can look inside them: the chart's paint counter, the main window's status-line getter, the service-view flag and the client widget. Tests should observe these things from the outside, and the shipped classes should drop that test-only surface. The trend simulation test must still prove the chart repaints about once a second, not on every tick.

The trend test waits until the setpoint curve has a value, then reads `chart->Chart()->PaintCount()` as a baseline. After three seconds it checks that 2 to 4 samples were added and that the repaint delta is between 1 and `added + 1`. That count comes from a member the chart keeps only for tests. I want to drop that member, as the other test-only getters on the window are going. So the test needs its own way to count paints. I'll add a small support helper that attaches to any widget, probably as an event filter that counts `QEvent::Paint`, and exposes a count.

The counter only sees paints after it is attached. So I construct it just before taking the baseline, once the setpoint value has arrived. The baseline will likely be zero, but I keep the subtraction so the meaning stays "paints during the wait". An event filter sees paint events before the widget's own paint handler runs, so the count should match what the old member reported. The assertions and their bounds stay unchanged, so the test still fails if the chart repaints on every refresh tick. Other tests that used `StatusEdit` or `ServiceShown` switch to `findChild` by object name and to `CurrentSettings()`. I still need to confirm the status line carries the object name "statusLine".